Differentiating deeply nested powers, such as a chain of nested square roots, slows down badly as the nesting grows. Every level costs far more than it should. Derivatives of such expressions should scale with depth without blowing up, and the results should stay the same.

Today derivative_of_power handles the differentiation variable raised to an integer specially. Every other power goes through the general form u^v·(v′·ln u + v·u′/u). For a constant exponent the log term is zero, but u′/u still runs through Expression::div. That product merges u^v with u^−1 against all of u′'s factors. With nested roots, u′ is itself a large product built the same way one level down, so each level re-merges the whole factor list.

When v is a number without NaN, v′ is zero, so I can build v·u^(v−1) as one coefficient-times-factor product and multiply that by u′. The multiplication side can then fold the coefficient in and sort one new factor into u′. That is why I build it as c·f rather than multiplying v, the power and u′ flat. If u′ is zero I fall back to the general path, so that zero derivatives keep their current handling. I skip NaN exponents so that they also take the old route. Tests should check that nested square-root derivatives match the current results, and that a deep chain finishes quickly.